The year view shows a yearly file's plot and its quality note, but nothing in the view says which file is on screen. The window title gives only the file name, and the same file names lie in every folder a station was converted into. A user with several converted folders cannot tell which one they are looking at. The year view should show the full path of the current file in one line under its toolbar. It should follow the year as it changes, and a long path should still be readable.

Right now `LoadYear` sets the window title from `FileName(file.path)` and fills the quality label, so only the bare name reaches the user. That name is the same in every output folder, so the title cannot tell two folders apart. I want a captioned line between the toolbar `bar` and `lblQuality` that holds the whole path, and `LoadYear` should update it each time the year changes.

A plain QLabel would truncate a long path or grow the layout. The station chooser's local PathLabel is the natural widget to reuse, and it is probably being pulled out into its own shared header. The main window test expects it to shorten a long path in the middle with an ellipsis, keep the start and the folder-naming end, and put the full path in the tooltip through `setPath`, so I get that behaviour for free. I pass `QDir::toNativeSeparators` of the path so it reads as the platform writes paths. I give the label a fixed height equal to the caption's size hint, so it takes exactly one line. Its horizontal size policy is Ignored, so a long path never widens the window, and the label gets the remaining stretch beside the caption. I turn off text interaction because the tooltip already carries the full text. The caption text needs a new entry in the texts module.

A test should load a year whose path is longer than the view is wide. It should then check that `lblFile`'s tooltip equals the native path, and that the shown text keeps both ends around an ellipsis. It should also check that switching years updates the label, and that the window's width does not grow because of the path.